The expression and predicate builder layer exposes several helpers that nothing seems to call any more: the generic binary-operator builder, the property-access builder, and the OR and NOT predicate builders. They add surface area to maintain and test, and they suggest supported usage that isn't really exercised. Remove them so the public builder API covers only what is actually used.

Right now the builders offer make_binary, which switches on ExprKind to build Subtract, Multiply, Divide, or falls back to Add for any other kind. They also offer make_property, for PropertyAccess, and make_or and make_not, for pred::Or and pred::Not. That silent Add fallback in make_binary is itself a trap, since an unexpected kind quietly becomes an addition. As far as I can tell, the parser or whatever else produces these nodes probably builds them directly. I still need to grep the whole project, including tests, to confirm that no caller is left before I delete them.

I'm removing both the definitions and their declarations in the header, and keeping box, make_literal, make_variable and make_and, which are still in use. The expression and predicate variant types themselves stay as they are. Only the convenience builders go. There is nothing new in behaviour to test. The check is that the project and its test suite still compile and pass, which proves that no remaining code depended on the removed helpers.